Button tags are not yet connected to the read context or to the character-id bookkeeping. When a DefineButton or DefineButton2 tag is read, it does not honour the ParseActions setting, so its actions are not handled the way the caller asked. When ids are renumbered, the button's own id, the characters its records point to, and the ids in DefineButtonCxform and DefineButtonSound (including the sound ids per state) are left alone. After a merge or renumber, buttons then point at the wrong characters or sounds. Buttons should be handled like the other definitions already covered.

Right now HandContext passes context.ParseActions to action tags and the sound format to sound stream blocks, and nothing else. A comment says DefineButton and DefineButton2 still need ParseActions once their classes exist. DefinitionSlots gives the id slot for shapes, morph shapes, sounds and similar tags, and its comment lists buttons among the definitions still missing. ReferenceSlots switches on the tag code. Its default branch has a comment saying button records, DefineButtonSound and DefineButtonCxform are not wired yet, and that only their raw forms are handled. Now that the button classes exist, all three places should know about them.

Both button kinds share TSWFBasedButton. So I can add one dynamic_cast branch to HandContext that sets ParseActions, and one to DefinitionSlots that reports ButtonId. That way I don't need a separate case for each of codes 7 and 34. The dynamic_cast chain in both functions is already the established pattern, so I follow it and don't invent a dispatch on the tag code there. The order of the chain matters only if some earlier branch could also match a button. None of the existing casts are for button types, so I put the new branch at the end.

In ReferenceSlots the code is already a switch on the tag code, so I add cases 7 and 34 together. They walk button->Characters and report each record's CharacterID. I skip null records the same way the sprite case skips null inner tags. Case 23 reports the ButtonId of TSWFDefineButtonCxform. Case 17, DefineButtonSound, reports its ButtonId plus the SoundId of each of the four state sounds. One catch: the accessors ButtonSoundChar0 through ButtonSoundChar3 seem to create the entry if it is missing. Calling them blindly would add empty sounds and change the tag when it is written back. So I check ExistingSound(i) before each accessor, and I leave a comment saying why. The id slot is a reference into that sound record, so the pointer must stay valid while renumbering. That is probably fine as long as nothing adds sounds in the meantime, but it is worth checking.

I need to update the three "still to wire" comments so they drop buttons and keep listing the remaining work: font version for DefineFontInfo, DefineFont2 and DefineFont3; bitmap, font, text and edit-text definitions; text records; FontID slots; and CSMTextSettings. I also need to include the tags_button header. Elsewhere, the tag factory probably has to build these typed button objects instead of raw ones. If it doesn't, none of these casts will ever match. That needs a look. It may also be worth checking whether the raw-form handling for codes 7, 17, 23 and 34 earlier in the file now overlaps with the typed cases.

One edge case: the cases in ReferenceSlots dispatch on the code but then cast. If a button code ends up holding a raw fallback object because it failed to read, the cast fails and we return with no slots. The raw path has to cover that situation instead.

Tests should do several things. Read a DefineButton2 with ParseActions both on and off and check that the flag arrives. Renumber a file where a button defines an id and refers to shapes through its records, then check that both change consistently. Check that a DefineButtonCxform and a DefineButtonSound that point at that button follow it. Finally, use a DefineButtonSound with only some states filled: the filled sound ids get renumbered, and the output still has exactly those states, with no new empty entries.